A join that does not finish currently leaves a short file under the target's own name. If an older file already had that name and the user agreed to replace it, that file is lost even though nothing whole takes its place. The target's name should only ever hold a complete result. An unfinished join (a missing volume, damage or a failed write) should leave its pieces beside the target under a separate "incomplete" name, and leave any older file untouched. The fuzz harness for joining must check for this behaviour, including across a second join of the same archive.

Right now the fuzz target assumes every join writes under the target's name. After a first join it requires the out folder's only entry to be exactly `target`, and it measures that file's size. For the optional second join (flags bit 2), it expects an overwrite prompt every time. It then expects kJoinIncomplete if the prompt was accepted, or kJoinDeclined otherwise, and a single entry whose size depends on whether it was replaced. Once the engine writes into an incomplete file until the data is whole, all of these checks are wrong whenever the first result is not kJoinComplete.

So the first check must pick the expected name from the result. A complete result uses `target`. Anything else uses the incomplete name derived from the target, and I build the path I measure from that name. The second join then splits on whether the first result was whole. If it was whole, the target exists, so the prompt must appear. A "no" gives kJoinDeclined with one entry. A "yes" leaves the whole file at its full size, carried plus the picked bytes, because the second join never reaches completion without volumes. The new pieces then sit beside it as an incomplete file of size carried, making two entries. If the first result was not whole, nothing holds the target's name, so no prompt may appear. The second join simply replaces the earlier incomplete file, giving kJoinIncomplete, size carried and one entry.

I compute the incomplete name with the same rule the engine uses rather than hard-coding the ending, and I abort if it cannot be formed. A target name close to the length limit, with the ending added, is the edge case to watch. How that name is shortened or refused still needs a look in the engine, so the harness and the engine agree.

The unit tests elsewhere already cover the older file surviving a given-up volume. What the fuzzer adds is the invariant across random archives and answers: the target's name changes only on kJoinComplete, and the out folder never holds anything beyond the expected one or two files.